The member warping solver has two gaps. When neither end is Free, an end torque has no place to act, yet a non-zero value is accepted and silently dropped. The result then looks valid but ignores a load the user gave. The secondary shear at a station also comes from a local per-wall formula instead of from equilibrium. Because of that, its flows do not start from the free edges and do not carry the warping torque. A non-zero end torque on a member with no Free end should be refused with a clear message. The warping shear should balance the change in warping normal stress along the member.

Right now `solve_member` refuses only the case where both ends are Free, which is a rigid-body mechanism. After that it goes straight to the stiffness checks. The header says an end torque acts only where that end is Free. So a clamped–clamped, clamped–forked or forked–forked member takes `left_torque` or `right_torque` and then discards it. I want that case refused as an unsupported operation. The check goes right after the both-Free check, so the documented order of failures holds: mechanism, then stray torque, then stiffness, reduction factor and singular system. The message names both end conditions through `debug_end_condition` and gives the offending value through `plain_decimal`, which needs the text header. It reports the left torque if that is non-zero, otherwise the right. It also points the user to `m_z` as the way to put torque along the span. A -0.0 compares equal to zero, so it still passes.

The other problem is `sample_warping_shear`. It computes tau3 = G (r - K phi / t) chi' ratio from the wall's swept area over its length. That is a pointwise quantity, not the first moment of the sectorial coordinate. Its flow does not vanish at free edges and does not integrate to the warping torque. The correct flow is q = T_w S_omega / I_omega. Building S_omega needs the same machinery as the bending flows: integration from free edges, node corrections, and compatibility of each closed cell. So I'm not patching the formula in place. I'm moving the function into its own unit beside the shear-flow code. There it can reuse the cell solve, and it returns a Result because that solve can fail.

That move has follow-on effects. The warping header drops its declaration and its include of `shear_stress.hpp`. The per-wall station loop is pulled out into a `sample_walls` template in `shear_stress.hpp`, so the bending and warping samplers share it. The `stations.hpp` include moves with it. Callers of `sample_warping_shear` probably need a look, since they now have to handle the Result.

Tests should pin down several things. Refusal should happen for each pairing without a Free end, with either torque non-zero, and the message text should be checked. Free–clamped should still solve with its end torque. The warping flow should be zero at the flange tips of an open section and carry the warping torque about the shear centre. The `total` option should add G K theta' phi / t only in closed cells.